In parseNameReference, two single-line if statements put the condition and its return on one line. The rest of the code is moving to a layout where the controlled statement sits on its own indented line. These two should follow the same layout so the file reads consistently and diffs stay clean. Behaviour must not change.

parseNameReference checks whether a quoted, unqualified name is a parameter. It first searches parameters_ for the upper-cased text, and if found returns parameterReference with the index. Otherwise it tries undeclaredParameter and returns that Expr when present. Both checks are written as one-line ifs with the return on the same line. Other files are being brought to the same style: the opening brace of a function on its own line, the body of an if on the next line, and long expressions wrapped. This function is probably one more spot that was missed.

I only break each if so its return sits on the following line, with no braces added, which matches how the other touched code handles single statements. Nothing about the lookup order, the std::optional initialiser inside the condition, or the index cast changes. Existing parser tests on declared and undeclared parameters should pass unchanged. No new test is needed, though a quick build and test run would confirm nothing moved.